A marked good sold by a fraction of its package, such as half a package of curds, now carries that fraction on the emulated register's receipt position. The saved emulator state does not keep it. After a save and a reload the fraction is gone, and checks against the journal cannot see it. The fraction should be written and read back with the other marking details of a position.

Today positionToJson writes the marking fields of a position: marking_status, marking_result and measurement_unit, each through optionalInt. readPosition reads them back with range-checked integers. EmulatedPosition now has a markingFraction, an optional string such as "1/2", that the emulator fills when it reads a marked quantity. Nothing serialises it, so it is lost on reload. I'll write it as "marking_fraction" and, to keep the JSON tidy, only when it is set, rather than storing null the way optionalInt might. On reading I'll use optionalText, the same reader as marking_code. A state saved earlier has no such key, and it should load with the fraction left empty.

I won't check the fraction's form here. The register emulator already checks it when the position is taken. A test should save a position that carries a "1/2" fraction, reload it, and get "1/2" back. It should also show that a position without a fraction has no "marking_fraction" key and loads with the value empty.